In the Micrometer Calibration form, screen readers and copied results do not say which calibration star a result column belongs to. The second star's PA, Sep1 and Sep2 columns look like the first star's. Each of the six columns should carry an unambiguous name.

Controls now get names worked out from the layout. The new names code pairs the nearest row label on the left with the column heading above the field, or falls back to a caption over a row of fields. In TfrmCalibration the second star's memos, memPAb, memSep1b and memSep2b, stand in the same columns as the first star's and have no headings of their own. So the derived names probably come out as the first star's PA, Sep1 and Sep2 headings for both sets. That is confusing in a screen reader and in copied results.

I could try to tell the stars apart with more layout guessing. It is simpler and clearer to give all six memos explicit names with SetName in the constructor, naming the star and the column, and to leave a comment saying why. Naming only the second set would leave the first set reading as bare headings, which is inconsistent. A test should check that NameOf returns these names for the six memos and that all six names are different.